The TPM response fuzzer now reads a second byte over CRB. That byte says where the driver's command and response buffer sits after start-up. The corpus seeds for the CRB transport do not supply this byte. So each seed's answers are read one byte out of step, and the CRB seeds no longer replay the exchanges they were recorded from. The CRB seeds need to match the new input layout. The corpus should also start the fuzzer with buffers placed in the window, in the reserved range, and in boot-services data, so those paths get covered from the first run.

Today TpmResponseSeeds loops over both transports. For each it builds a seed from the plan byte 0x0E, with bit 0 set for CRB, followed by answers recorded from the TPM model or from libtpms. The harness now reads a placement byte after the plan when the transport is CRB. Its low three bits choose where the buffers go. Values 0 to 3 leave the buffers where the driver set them up. Values 4, 5 and 6 take a 16-bit offset and a 16-bit size. Value 7 takes a 64-bit address and a 32-bit size. The existing CRB seeds lack this byte, so the first answer selector would be read as the placement.

I'll build a shared head of the plan byte, plus a zero placement byte when CRB is used. Both the model seed and the libtpms seed start from that head, and the FIFO seeds stay byte-for-byte the same. Zero keeps the recorded exchanges valid, since the buffers stay put. For libtpms over CRB I record the answers once and reuse them for three extra seeds. The first, "window", uses mode 4 with offset 0x80 and size 0xF80, which sits inside the 0x1000 window. The second, "reserved", uses mode 5 with offset 0x1000 and size 0x1000. The third, "boot-services", uses mode 6 with offset 0 and size 0x500, where the driver should refuse the buffer. Reusing the same answers keeps the seeds small and means only the placement varies. I skip this for the model seed, because one set of recordings is enough to reach each placement path.

What needs checking is that these seeds parse as intended under the new layout. The harness should report no pool leak and no watchdog overrun on them. The boot-services seed should get no driver access to the poisoned page. The plan-only seeds at the end of the function stay as they are, and probably still need a look for CRB plans that now lack a placement byte.